The LZ encoder's parser setup still reads a `VUK_LZ_PARAMS` environment variable that overrides the match depth, nice length and lazy steps of the chosen level. This was a tuning hack. Output should depend only on the requested level, so builds are reproducible and behave the same everywhere.

Right now `makeParser` copies `Levels[level]`. If `VUK_LZ_PARAMS` parses as three unsigned numbers, it overwrites `settings.depth`, `settings.niceLength` and `settings.lazySteps` before choosing the parser kind. That means a stray environment variable can silently change the compressed output. It can also push depth or lazy steps outside what the level table was tuned for. A level's fixed guarantees about how far ahead the finders look stop holding, and the window padding is now sized on those assumptions. I'm removing the override outright rather than clamping it or moving it behind a debug flag. Tuning is done by editing the `Levels` table. Without the copy, a const reference into the constexpr table is enough, and the `stdio.h`/`stdlib.h` includes are no longer needed.

A test should check that, for a fixed level, compressed output stays identical whether or not `VUK_LZ_PARAMS` is set. I should also grep for any scripts or docs that still mention the variable.